Reading and writing large files in the single-file container is slow. Every data page makes its own seek and transfer, even when a file's pages sit next to each other in the container. Pages that are adjacent should move in one transfer, with the same per-page checks and error reporting as today.

Today FileRead and FileWrite go through the page list one page at a time. Each page goes through ReadPage or WritePage with its own seek and I/O call. AppendPages also initialises new data pages one WritePage at a time, and WritePage allocates a fresh buffer on every call. For a large file whose pages are mostly contiguous, this means many small transfers. I'll add ReadPages and WritePages to the page file manager. They move a run of consecutive pages in one transfer, then check or encipher and checksum each page the way the single-page calls do. A reusable io_buffer_ member avoids reallocating for every call. WritePage will also use it.

If the bulk read would go past the stream size, or comes up short, ReadPages falls back to ReadPage for each page. That keeps the exact last_error_. The callers have to split their page lists into runs. A test should cover runs of various lengths, including a partial first or last page, plus checksum and page-type errors inside a run.